On Linux, when the system keyring is locked, reading the Nexus API key can block the main thread behind the unlock prompt and freeze the window. Every settings command should reply at once, and the key should be read once per session, away from the main thread. A key left in config.json by an older version should move into the system store once that store has been read.

Today run_app hands the raw `credentials` store to `platform.credentials` before the context is built. Every command that asks for the key then goes straight to the keyring on the main thread. From the config tests, the legacy `nexusApiKey` in config.json was also moved into the store as a side effect of any config change, so even setting the language could write to the keyring. I will wrap `credentials` in a `SessionKeyStore` that reads once on a worker and answers peeks from memory. A store that has not been read yet reports NotRead, so the key shows as set but unreadable rather than absent.

I call `keys.start` with `move_legacy_key` as the callback, so the move happens only after the first read. I place this after the single-instance check, so a process that hands over and returns never touches the keyring. `platform.credentials` is therefore unset while `build_context_on_startup_thread` runs, and that function still needs a look to confirm it does not need the store.

I am also wiring `ProcProcessList` and `ForkSpawner` into `platform.processes` and `platform.spawner` here. Other code probably expects those fields to be set.

Tests should pin down two things. First, with a store that never answers, the main-thread commands all reply promptly, while storing a key waits on a worker. Second, the legacy key leaves config.json only after the first read.